The reminders code still follows a notification model with a permission step. It tracks an authorization status (not determined, denied, provisional, and so on) and asks the user to grant it. It also asks the delegate, before a notification is shown, how it should be presented. The desktop notification server we talk to has neither of these. The only things that matter are whether a server answers at all and which actions the user invokes. Please rework the service around that reality, so reminders are planned whenever a server is there and dropped when there is none.

Today `NotificationService` holds an `AuthorizationStatus` and exposes it as a Q_PROPERTY. It refreshes the value through `m_center.authorizationStatus`. `requestAuthorization` asks for alert, sound and badge and then refreshes the status. `requestNotificationsIfFirst` fires that request once per settings lifetime. In `runNextPlan`, everything is cleared unless the status is authorized or provisional. As a delegate, the service also implements `willPresent` and `didReceive`. None of this matches a freedesktop-style server. It has no notion of permission or presentation options. It only answers a capabilities query when it exists, and it reports the actions the user invokes. The status values are therefore fictions that the code maps onto something they do not describe.

The question the planner really needs answered is "is anyone there to show this?" I'm replacing the authorization status with a small `ServerPresence` value: Unknown before the first check, then Present or Absent. `refreshServerPresence` calls `m_center.capabilities`. Any answer counts as Present, including an empty list. A missing answer counts as Absent. I thought about deciding presence from particular capabilities, such as requiring actions support. But a server that advertises nothing still displays what it is sent, and refusing to plan in that case would silently lose reminders. So presence is purely "did it answer".

`requestAuthorization` has no counterpart, so it goes away entirely and is not renamed. `requestNotificationsIfFirst` keeps its once-only contract: it still sets `notificationsRequested` on the first call. After that it just looks for the server without waiting, so the settings flag still means what it meant. Its name stays because it overrides `ReminderService`, and the comment now says there is no permission to ask for. The gate in `runNextPlan` becomes "anything other than Present clears everything", which keeps the old behaviour of leaving nothing of ours, or anything else, pending when we can't notify.

The delegate side shrinks to a single `actionInvoked(const InvokedAction&)`. `willPresent` had no meaning for this server. `didReceive` becomes `actionInvoked` with the same payload of action id, request id and user info. The snooze and open-cancellation-page handling stays the same apart from the entry point. `NotificationCenterDelegate`, the centre implementations and the test doubles all have to follow. While I'm in here, I'm bringing the identifier casing in line with the rest of the codebase: `subscriptionId` as a parameter, `kSubscriptionIdKey` and `kCancellationUrlKey`. The stored key strings, "subscriptionID" and "cancellationURL", must stay as they are, because pending requests and stored snoozes already use them. Elsewhere, `setCancellationURLString` becomes `setCancellationUrlString` and `defaultSound` becomes `playsSound`, and the tests need updating for those too.

Edge cases: the initial value is Unknown, so nothing is reported as Present until the centre has answered once. The refresh callback still guards with a `QPointer`, so a service destroyed mid-query is ignored. `serverPresenceChanged` only fires on a real change.

For tests, the planning suite should drop its loop over denied, notDetermined and ephemeral. In its place it should check two things. With no capabilities answer, reconcile leaves nothing pending, including foreign leftovers, and `serverPresence()` is Absent. With an empty capabilities list, one request is planned. The snooze tests should drive `actionInvoked`. The D-Bus integration test should expect Present after reconciling against the fake server, and its recording delegate should collect invoked actions.